A name check keeps the same facts in two places. Its per-row verdicts say which faults each row has, and beside them sit seven separate pass/fail flags that are copied from those verdicts at the end of the check. Any new fault or new code path has to keep both in step, and the duplicate-name table packs a "pair already reported" marker into the same number as the row. I want the verdicts to be the only record of what was found, with every summary answer worked out from them. Reported results and their order must stay as they are.

Today `checkNames` gathers a `RowVerdict` for each failing row. At the end it ORs their faults into a local `NameFaults` and then writes seven booleans on `NameChecks`, from `NamesUnique` to `FoldersSearchable`, one per fault. `firstFailure` walks those booleans in a fixed order and maps each to a `PlanFailure`, and `allPassed` is defined as having no first failure. The duplicate-name pass stores a number with each new name in a per-folder table. The low 32 bits, masked by `kRowBits`, hold the first row that took the name. Bit 32, `kPaired`, records that the first row has already been given its mirror verdict.

The booleans add no information. They are a second copy of the union of the row faults. A fault that never gets its own flag, or a caller that sets a row verdict without touching the flags, leaves the two out of step. The packed table number has a similar problem. It overloads one value with two meanings and needs masking wherever the row is read back.

So I keep one `NameFaults` member holding every fault of the rows and fill it in the loop that already runs over `checks.rows`. `firstFailure` becomes a table of fault-to-failure pairs in the same order the if-chain uses today, so the report order cannot drift from the fault list. I could keep the booleans as thin wrappers, but most of them have no readers that need a name. Only `NamesUnique` and `NoClash` stay, as const functions over the faults. That means every caller that reads them as fields must switch to calling them, and any reader of the other five must test the fault directly. I still need to look for those readers elsewhere in the project. For the pairing, I stop setting a bit and ask the table entry how often its name has come back, through `repeats()`. I need to check what that function counts. The mirror verdict must be pushed exactly once, at the second row to take a name, so `repeats()` must be 1 at that moment and larger for the third and later rows.

One edge case: `allPassed` becomes "no fault at all" rather than "no reported failure". The two agree only if every `NameFault` value appears in the report table. If some fault flag has no `PlanFailure`, a plan could now fail `allPassed` while `firstFailure` returns nothing. I need to confirm the enum holds exactly these seven. Dropping the mask also means the table number is the plain row, which fits the cast to `int` as it did before.

Tests should cover several things. Three or more rows that share one new name in one folder should give each later row a verdict pointing at the first row, and give the first row exactly one mirror verdict. A list with several different faults should have `firstFailure` return them in the old priority, starting with `NamesUnique` failures before clashes. `allPassed` should be true for an empty or clean list. `NamesUnique()` and `NoClash()` should match the row faults.